Saving a colour picture whose pixels are all grey as JPEG, PDF or TIFF gives the save flow no way to learn whether the file ended up with one channel or three. Today the flow has to guess up front through a per-codec flag. Instead, each writer should honour the requested channels itself and report what the file actually holds.

Today the save flow decides channels for the codec. When ImageCodec::greyChannel is set and Channels::Auto applies, the flow probably makes a grey copy of an all-grey colour picture and hands it to the writer, which returns void. For JPEG this copy costs a full picture of memory. The encoder could instead convert each Rgb24 row with GreyChannel into a single row buffer just before jpeg_write_scanlines. So I move the choice into the writers and drop greyChannel. CodecWriter and saveCompleting return int, 1 for grey or 3 for colour, so the caller still learns what was written. In this header that means WriteJpeg and SaveJpegCompleting change from void to int. Their callers and the codec table entries have to follow.

PDF gets the same treatment. It calls PictureForChannels and returns gray ? 1 : 3. TIFF's WriteTiff only gets the new int signature here, so how it picks its channels still needs a look. Grey8 input still goes to StartStream as grey. Tests should pin down three things. An all-grey Rgb24 picture saved as JPEG under Auto should produce one component and return 1. A real colour picture should return 3. The saveCompleting path should return the same value as write.